Tests that need an account on disk each write the accounts INI by hand. They open a TIniFile on AccountsPath() and call WriteString once per key, with the "USER<n>" section name spelled out every time. The account tests do this through their own Ini() helper, and other fixtures repeat the same lines. It is noisy and easy to get wrong, for example by typing the section name differently. It also buries which keys a test actually cares about. Seeding an account should take one short, readable statement: the account number and its key/value pairs. The tests should check exactly what they check today.

Right now the account test fixture has a protected Ini() that builds a fresh TIniFile on AccountsPath() on each call. Every test then calls Ini().WriteString("USER1", …) or "USER2" once per key. The sparse-section test writes three keys this way and the keys test writes nine. The NextDateTime test rewrites "NextDateTime" inside loops over locales and stored strings. Only the key/value pairs really matter in these tests. The section name and the file handle are boilerplate, and that is why the test file includes config/ini_file.h.

The same pattern shows up in other fixtures: the action ledger setup, the password round trip, the connection test's Account() helper, and the replies setup. Because it appears in several places, the fix belongs in the shared TempHomeTest base. Each fixture could grow its own small helper, but they would drift apart. I'll add a const member on TempHomeTest that takes an account number and an initializer list of (key, string value) pairs. It builds the section name as "USER" plus the number, opens one TIniFile on AccountsPath(), and writes each pair with WriteString. To support this, the base needs to include config/account.h and config/ini_file.h. Then this file can drop its ini_file.h include and its Ini() helper.

Semantics must not shift. Writing a single key to an existing section still just overwrites that key, so in the NextDateTime loops, calling the helper with one pair per iteration behaves the same as the old single WriteString. Keys the test never writes stay absent, which is the point of the sparse-section test: it expects defaults such as active, LAN, ten minutes and due now. Values are passed through unchanged, including the empty Password, the hex "0x3C" for Minutes, and PasswordToIni output. The key order within a call matches the order the old calls used.

One edge case needs care. The password round-trip test also wrote ENTRYCOUNT/NumEntries = 1 before the user section. The helper writes only the user section. Since TSievoUser(n) reads by number, the entry count is probably unneeded there, but I should confirm the read path doesn't depend on it before dropping that line. The connection test still reads the INI directly to assert that Method stays "MANUAL" on disk, so it keeps its ini_file.h include. That is fine.

What the tests pin down stays the same: parsing of Method and Security values, the ClearPassword fallback, hex Minutes, NextDateTime read in the user's locale including midnight without a time, and unreadable dates falling back to due now. No test needs to target the helper on its own. Its correctness shows through these existing expectations, which would fail if it wrote the wrong section or mangled a value.

Alongside this, the connection fixture can move to a shared fake-nmcli base, and the replies test can use a shared latest-log-text helper. Those are separate cleanups that touch the same fixtures, and I'll leave their details to those files.